When a write to the SQLite database fails because the disk is full, the file is read-only, permission is missing, the disk errors, or the file cannot be opened, the operator currently sees SQLite's raw English error text. The text does not say which database is affected. These failures should be reported in Chinese, in the operator's own words, with the database file named in native path form. Damage and constraint errors should keep SQLite's own wording, because reports quote it and callers turn constraint errors into their own messages.

Right now `failure(sqlite3*)` takes the extended error code and maps it to an error kind through `sqlite::errorKind`. It then passes `sqlite3_errmsg` through unchanged as the message. The kind is correct, but the text is English and never names the file. For disk-full and permission problems the operator can actually act on, that is the wrong message. I'll add a helper that switches on the primary code (`code & 0xff`) so extended variants such as the IOERR subtypes collapse onto their base case. The helper gets the file name from `sqlite3_db_filename(handle, "main")`, guarded against null, and shows it with `QDir::toNativeSeparators`. It returns Chinese text for FULL, READONLY, PERM/AUTH, IOERR and CANTOPEN, and a plain out-of-memory line for NOMEM. Every other code, including corruption and constraint violations, falls through to `sqlite3_errmsg`. Those messages are quoted as SQLite says them or rewritten by callers, so changing them would break those paths. The error kind still comes from the full extended code, so its classification does not change.

Another file's `reasonOf` also says "磁盘空间不足". I'll change it to "磁盘已满" so both places use the same words. A test should force the full-disk and read-only cases through a real insert. For a full disk, `PRAGMA max_page_count = 1` plus a large insert should give exactly the full-disk sentence with the native path. For read-only, `PRAGMA query_only = 1` should probably surface as SQLITE_READONLY, and I need to confirm that when the test runs.